The drawing-object code outside the display layer reads the DisplayContext directly. It uses it for the last applied view, the host device rectangle and whether the display list is active. The display access interface should expose these so callers stop depending on the context's internals. Behaviour should stay the same.

Today CDrawingObject::LeaveLayoutWalk and PassPendingLayoutWalk fetch drawing_->displayContext and read lastView (and, in PassPendingLayoutWalk, hostRect) straight from it. ExtentsCacheServes reads displayContext->displayList.active, and for that its file pulls in extents_collection. The header already offers accessors such as dbGetDisplayViewBlock. I want to add two more in that style. One fills a ViewBlock and HostRect from lastView and hostRect and returns 0 when there is no context, so callers can keep their early-out. The other reports 1 only while displayList.active holds. Because it returns 0 with no context, ExtentsCacheServes still has to check the context itself, so that a missing context stays "does not serve". Returning through out-parameters gives a copy, which matches how PassPendingLayoutWalk already copied view and device before calling RunPendingLayoutWalk.

The header needs a forward declaration of HostRect. Tests should cover several cases: no context gives 0 for both functions; after begin with a shifted view and a 200 by 100 device, the call returns the same view and device; the active flag stays 0 while display-list mode is off; and in the grid test it follows list().active both before and after the grid is laid.